Opening a dyno data file in the data editor and saving it again should give back the same bytes, but that round trip probably does not hold today. Old files carry Latin-1 comments (degree signs, accented letters) and sometimes bytes that are not valid UTF-8. Those bytes must come back as the same single bytes. The line break that ends the file must not turn into an extra empty line. The only changes allowed are a CR LF added where the last line has no break, and lone LF or CR line ends turned into CR LF. Text typed into the editor that ends with Enter should likewise save without a trailing empty line, and none of this should raise a message.

The editor is reached from the performance form: pick a file in DynoDataCB, click DataEditorLbl, and save with SaveDataLbl through the save dialog. I still need to check how the memo loads and stores its text. My guess is that the lines are either decoded as UTF-8 or re-encoded on save, which would widen each Latin-1 byte to two bytes or replace it. I also expect the text is split so that a final CR LF leaves an empty last line, and saving then writes it back as an extra "\r\n". Either fault breaks the rule that an untouched file survives a save.

I don't want to convert everything to UTF-8, even though the memo's string handling seems to invite it. That conversion is exactly what changes the bytes, and it has no sensible answer for lone bytes like \x80, \x9F or a dangling \xC3. I'll treat each byte as one character both ways. On load, I'll split on CR LF, LF or CR, and drop only the single empty piece that follows a final break. On save, I'll end every line with CR LF. This also fits the other work going on, where the raw-data unit build now writes control characters as Pascal character codes instead of leaving files out. Dyno files are meant to be carried through as bytes.

The edge cases to test are these: a file that is only "\r\n", which must stay one empty line and not become nothing or two lines; empty lines in the middle and at the end, which must all survive; a file with no final break, which gains CR LF; and LF endings, which become CR LF. A second test types "* typed \xE9", Enter, "1000 50 260", Enter into DataMemo via TypeKey. It expects exactly "* typed \xE9\r\n1000 50 260\r\n". That pins down that the trailing Enter adds no empty line and that the typed \xE9 is saved as one byte. Messages should stay empty throughout.